The Win32 app code keeps rewriting the same raw Win32 plumbing in several places: reading window text, screen DPI, class registration, child window creation, the message loop. Each copy can drift from the others. That plumbing should live once in the platform layer, and the app and its tests should use it from there. Behaviour must not change.

Today the window test has its own windowText helper. It fills a 1024-byte char buffer with GetWindowTextA and returns it. The test also calls installWin32ScreenFacts() in SetUpTestSuite. The app files have the same kind of duplication. The main form and the Vitrel host each have their own screenDpi, registerClass, fromWindow and hwndOf/handleOf. The startup file hand-writes a GetMessageA loop. I'm moving all of this into platform::win32 helpers, so the app keeps only its own logic.

In this test, windowText becomes a thin forward to platform::win32::windowText(window, 1024). Keeping the 1024 limit keeps the old truncation behaviour. Screen facts are now installed through platform::win32::installScreenFacts(twipsAtDpi), the same call startup makes, so the tests set up their environment the way the program does. twipsAtDpi is passed in from the app, probably so the platform layer does not depend on app conversions. I still need to check that it resolves here. The existing window tests should keep passing without change, which pins down that text, placement and DPI behaviour are the same.